The script calls generated from the crinelOps interface only reject calls with too many arguments. A call with too few is accepted and passed on with the missing arguments left out. The error for too many only gives a count, so the writer still does not know what the call expects. Each call should need exactly its declared arguments. When the count is wrong, the error should show how the call is written, with argument names, booleans, points and frames spelled the way a script writes them.

Today AddCrinelOpsVerbs registers one verb per function of the crinelOps interface. Each verb's lambda throws a ScriptError only when c.Count() is greater than f.params.size(). The message says how many arguments the call takes, and nothing more. The reading loop then runs over c.Count(), not over the parameter list. A short call therefore builds a shorter args vector and is dispatched anyway, which the function probably does not expect. The cause is that only the upper bound is checked.

I want the same exact-count check the other verbs probably use, so I will call c.NeedArgs with f.params.size() as both minimum and maximum and pass it a usage line. I expect NeedArgs to report that line the same way other verbs do; I should confirm its wording before writing tests. The usage line comes from a new helper built from the FPFunctionDef. It starts with the internal name and adds one word per parameter. A bool becomes "true|false", a point becomes "[x,y,z]", a time becomes "FRAME", and a string becomes its upper-cased name in quotes. Any other type becomes the bare upper-cased name, which gives forms like "guidePoint NODE GUIDE K FRAME". Upper-casing needs std::toupper, so I will include <cctype> and put <cmath> back in order. I build the string once, when the verb is registered, and capture it by value in the lambda. That way the pointer from c_str() stays valid for every call. A function with no parameters gets just its name.

Tests should check that a call with one argument too few is now rejected, and that one with one too many still is. A call with the exact count should still dispatch. The error should contain the expected usage text for a function that mixes a node, an integer and a frame.